After I apply a cut in the function panel with a typed minimum and maximum, the range fields jump back to the function's full range. The fields then no longer show the range the cut actually used. They should keep it, while picking another function should still show that function's full range. The panel should also be sized so its texts fit, and it should be able to re-read the current model when that model changes.

Today on_pushButton_clicked calls ChangeView just before host->showStatus(saved). ChangeView sets the model's CurrentFunction, calls initialize(), which writes the function's full range into lineEdit_max and the other field, and then flags a rebuild and calls prepareDraw. That initialize() call is what wipes the range the user just applied. ChangeView is the slot wired to the combo box's currentIndexChanged, and there the reset is correct, so I keep it as a thin wrapper. I move its body into a private showFunction(bool keepRange) that skips initialize() when keepRange is true. The button handler calls it with true. When "All" is chosen the fields already hold the full range, so keeping them is still right.

I am also adding a public refresh() that re-runs initCheckBox, initFields and initialize. The code that switches models probably needs to call it, and that still needs a look. The constructor calls fitPanelToTexts, like the other panels. Tests should check three things: after a cut with a custom range the fields keep those values, changing the combo box restores the full range, and refresh picks up a new model's functions.